Today the queue takes any file the add dialog or a drop hands it. If the dialog's "*.*"-style selection or a mixed drop brings in names of another extension, they are queued under the wrong file type. For example, a .tim dropped after a .dat gets queued and then unpacked as an archive. Files whose extension the chosen type's dialog filter does not take, ignoring letter case, should be refused with a note. A type whose filter is "*.*" should keep taking any name.

ChoiceOfFileName works out the extension of a path inline. It takes the last dot, treats it as the start of an extension only if no slash or backslash comes after it, and compares that against each row's pattern, skipping "*.*" rows and ignoring letter case. Nothing answers the opposite question: does a given file type's filter accept this path? The window needs that answer to filter files before queuing them. So I pull the extension logic into an ExtensionOf helper and a PatternTakes check. PatternTakes accepts "*.*" for anything, and otherwise requires a non-empty extension that matches the pattern minus its star. ChoiceOfFileName keeps its own behaviour: it still skips "*.*" rows and still falls back to Stim.

MatchesFileType looks up the row with RowOfChoice and returns false when there is none, so FileType::None takes nothing. Its edge cases should be tested: a name with no dot, a dot that belongs to a directory name, upper-case extensions, and the "*.*" type taking an extensionless name. The header needs the declaration. The form's add and drop paths will use it to reject names, and existing tests that queue extensionless names like "/1" need real extensions.